The query engine and the stored-query table preparation each define their own small interface for telling the user things, and both default to platform message boxes. This is a third way of reporting, separate from the run feedback the rest of the application already uses. Callers that already hold a run feedback cannot pass it in. Both engines should accept the common run feedback, and when none is given they should still show boxes by default.

Today TIBFQuerForm keeps a QuerAvvisi pointer. segnalaErrore calls errore(kMsgSintassi) on it. When the pointer is null it builds a default QuerAvvisi, which forwards to platform::error. The stored-query side has its own Avvisi class with informazione, avviso, errore and messaggio, each forwarding to a platform box. PreparaTabelleQuery and RiassegnaNumero take an Avvisi&. Both classes duplicate what platform::RunFeedback already expresses with tell(kind, text). A caller with a log-backed or recording feedback has to write an adapter just to reach these engines.

I am dropping both interfaces and taking platform::RunFeedback directly: setAvvisi takes a RunFeedback*, and the stored-query functions take a RunFeedback&. The default cannot be an abstract RunFeedback. So I am adding MessageBoxFeedback in the platform header. It ignores lines and progress, never reports an interrupt, and answers ask through the platform messages. Its ask implementation still needs writing, and a plain message should carry the application title the way showMessage does. Each old call maps to tell with Error, Warning or Information. Any remaining messaggio call has to map to a plain kind, so I need to check which kind matches showMessage. The overloads without a feedback argument construct a MessageBoxFeedback. I also have to check other users of Avvisi and QuerAvvisi across the project. Tests should pass a RecordingFeedback and check that a rejected statement records one Error with kMsgSintassi. They should also check that a failed widening records the Warning text and that the preparation goes on afterwards.